The compile entry point `memorizza_percorso` takes an integer `j` to say whether a plan is built. The only meaningful question is whether it is zero, and the name says nothing. Callers pass a bare `1`, and the docs have to explain "with `j` = 0". This should be a clear yes/no option, the same in every function it passes through, so the intent is readable at each call site.

Today `memorizza_percorso` takes `int32_t j` in both overloads and forwards it unchanged to `memorizza_dati` and `scrivi_file_scenario`. Down the chain it becomes `con_planimetria`. In `LineReader` and `RouteModel::dimensiona` it is still an `int32_t`, and those places test it with `!= 0`. The value is never used as a number, only as a switch, so `bool` is the honest type. `Form_Load` passes `const int32_t j = 1`, which hides what it means.

I'll change the whole chain at once: both `memorizza_percorso` overloads, `memorizza_dati`, `scrivi_file_scenario`, the `LineReader` constructor and member, and `dimensiona`. Each `!= 0` test becomes a plain truth test, and the doc comments say "without `con_planimetria`" instead of "`j` = 0". I'm not adding an enum: the parameter is already named `con_planimetria` further down, and a named `constexpr bool` at the call site reads well enough. If I left any level as an integer, an implicit conversion would hide the mismatch, so every level changes together. Any other callers still need a look, because integer arguments convert to bool without a warning. A test should check that `false` writes no line file and `true` writes it first.